The display module exposes a scattering of test-only accessors for the screen: one for the back buffer, one for the area, one for whether the screen is open, and one for the window handle. Alongside them are a swappable window-system table and a nine-argument createScreen. Tests reach into the display through these piecemeal getters. The wanted outcome is that the module keeps its state in one documented record the tests read directly. That keeps the header honest about what exists and removes accessors whose only reason to exist is testing.

Today the title tests read the composed picture through screenBackBuffer(), dereferencing the pointer it returns. The header describes that function, together with screenArea() and screenIsOpen(), as existing only for tests. The header is changing so that the display's whole state lives in a single DisplayState record. It holds the window, a Screen with open, area, backBuffer and needsRepaint, the draw targets and the session, and its comment says to read it freely but change it only through the operations. With that record in place the getters are redundant, so they go. Every caller of screenBackBuffer() then reads displayState.screen.backBuffer instead.

I could keep the getters as thin wrappers over the record. That would leave two ways to ask the same question, and the header would still list test-only functions. Reading the field directly is just as clear. The back buffer is described as kept across presentations, so reading it after composeTitle() or endSession() still shows what was drawn. One test deletes all images first and still expects the buffer to be there and black, and that case reads the same field and keeps its expectations.

In this title test file the edit is mechanical. Four sites change: the two full-frame checks, the per-line font-width check and the missing-pictures check. The assertions do not change. They keep pinning the even/odd darkened rows, the menu line positions and colours, the fixed text positions under wide fonts, and the black backdrop when pictures are missing. The other tests, such as the screen tests and the picture-writing tool, need the same substitution.